Every printout that draws right-aligned or centred text writes out the same offset arithmetic itself, subtracting the text width from the canvas's textOut coordinate. Some use lambdas, some use file-level helpers. The canvas itself should offer right-aligned and centred text drawing so the printouts stop duplicating this logic.

Today the canvas interface has only textOut(x, y, text), which draws text whose left edge sits at x. Each printout therefore works out the left edge itself. For right alignment it uses `end - textWidth(text)`. For centring it uses `middle - textWidth(text) / 2`. This shows up as private centred helpers in the movements and prima nota printouts, a private endingAt helper in the movements printout, and as per-file lambdas elsewhere. I want two non-virtual convenience methods on the abstract canvas, one that ends text at `right` and one that centres it on `middle`. Both are built on the virtual textOut and textWidth, so no concrete canvas has to change.

The centring has to keep the integer division of the width by two, so odd widths round exactly as before. The existing lambdas can stay as thin wrappers where they bind a fixed midpoint. A test with a fake canvas should pin down that the x passed to textOut matches the old formula for both even and odd widths.